The hour-clock tests are spread over several separate slots that each build their own dates and repeat checks the readings table could hold: the single-precision rounding case, the missing leap day, and the year-end boundaries. Some rows overlap, and the test checks the intermediate day number as well as the final reading. I want the hour clock's rules pinned in one readable, data-driven table of dates and expected readings, with a short note on each rule, so the suite is leaner and easier to extend without losing the behaviour it protects.

Right now `readings` holds a table of dates and expected `hourClockAt` values. Beside it sit three more slots. `singlePrecisionLosesTheSecondsOfRecentYears` compares 13:45:00 and 13:45:10 on 6 December 2026 and expects both to read 209653.75. `leapDaysDoNotExist` checks that 29 February 2024 and 1 March 2024 give the same day number and the same reading. `yearEndsAreConsecutiveDays` walks 2003, 2024 and 2026 and checks the last and first day numbers with formulas. Every one of these is in the end a claim about which float a given date reads as, so each can become a row in the existing table.

I work the expected values out from the clock's rules as the origin row shows them: 1 January 2003 at midnight reads 24, so a reading is the day number times 24 plus the time of day, with every year 365 days long. 1 March 2024 is day 60 of its year after 21 whole years, so day 7725, and it reads 185400. 29 February 2024 should read the same, since it is treated as 1 March. 31 December 2024 is day 8030, which reads 192720, and 1 January 2025 is day 8031, which reads 192744. These two rows sit 24 hours apart, so they cover the year boundary in the leap year, which is the case most likely to break. The 2003 and 2026 year ends add nothing beyond that. The "1 March 2003" row also goes, because the 2024 March row now covers that day of the year.

For precision, I keep the 13:45:30 row at 209653.765625 and add 13:45:10 at 209653.75. Near 210000 hours a single steps by 1/64 hour, so ten seconds round down to the quarter-hour value while thirty seconds reach the next step. That shows the seconds are lost without needing a separate pair comparison. I replace the old comment about day number 8735 with one that states the 1/64-hour step, because that step is the reason for the rule. I also add a comment on the 365-day year rule.

One trade-off: the table now checks `hourClockDayNumber` only indirectly, through `hourClockAt`. I accept that, because the reading is what users see, and a wrong day number would still show up as a wrong reading. Whether `hourClockDayNumber` is still used elsewhere needs a look, but these tests no longer depend on it. The catalogue and store-file tests are getting the same consolidation, so this file should match them.